When code reports a grid line style text that isn't one of the listed choices, the border grid page should treat it as no lines: the object should draw none, and the item should show "无", the same as a refresh would.

The border grid test already checks that picking "十字标记" for kGLineStyleId sets GRID_CROSS on the object. It does not cover a text from code that matches no choice, such as "虚线". In that case the object's draw type and the item's text can probably drift apart. The item might keep showing the foreign text, or the object might keep GRID_CROSS, while a later refresh would show "无". I want one rule. Any unknown text maps to GRID_NONE, and the item is rewritten to the text of the type taken. The arrow style items elsewhere follow the same rule, where any other text reads as 空 and shows "空".

The test should report "虚线" from code right after the cross pick, not type it. Reporting from code is the path that skips the dropdown's own filtering. Then the test checks two things. GetGGridDrawType must return GRID_NONE, not the earlier GRID_CROSS. Value(kGLineStyleId) must read "无", so the shown text agrees with what a refresh would produce. The handler that reads the style text still needs a look to confirm where it falls back and where it rewrites the shown value.